When a parent arc of a potential is refused, the error should name the parent that was actually refused. Today those arcs can wait for the potential's table, so a later potential may replace the stored parent names first. The message could then name the wrong parent.

Right now ReadPotential clears the member parentIds_ and fills it with the identifiers it reads. It then passes a callback to WaitForTable. That callback captures `this` and looks up `parentIds_[i]` whenever an arc is refused. The arcs are only added once the table is read, or at once when there is no table or the table is past the limit. Because of this, the callback can run after the call returns. If another potential is read before then, parentIds_ has already been cleared and refilled. The index then points at another node's parents, or past the end of the vector.

I'd rather tie the names to the pending arcs themselves. I'll keep parentIds as a local vector and move it into WaitForTable. The callback then takes the id string directly instead of an index, so no shared state stays around to be overwritten. I also need to change WaitForTable and PendingArcs to store the names and pass them back, and drop parentIds_ from the class.

A test should read two potentials in a row, with the first one's table still pending when the second is read. It should then check that a refused arc reports the first potential's parent name.